Reading sectors through the ISO reader zeroes the whole transfer buffer before every read, even though the drive then overwrites most of it. On large or frequent reads this costs about as much as copying every byte read. Reads should get faster, while callers still see exactly the same buffer contents as now: zeros wherever the drive delivered no data.

Right now TISOReader::ReadSectors calls ctx.Zero(kTransferSize) right after the null-buffer check. It then validates count and the byte size (count times kForm2Raw for Mode 2 Form 2, else kSector), issues ReadCd, and on failure zeroes again and falls back to TFSReader::ReadSectors. The first full zero is mostly wasted, because the drive writes over the first `bytes` bytes. What callers rely on is only that anything not delivered reads as zero. So I move the zeroing for invalid requests into the error branch. For valid ones I memset only the tail from `bytes` to kTransferSize before the read. After a successful ReadCd I zero the range from the drive's reported `transferred` count, clamped to `bytes`, up to `bytes`. If ctx.drive is null I treat nothing as moved and zero the whole request. I still need to check that `transferred` is set per command and not left over from an earlier one.

I keep the full ctx.Zero before the fallback, since that path hands the buffer to the base class with the old precondition. I could zero only the shortfall in every case, but the fallback's expectations would need a look first. Tests should pin down three things. A short transfer leaves zeros after the transferred bytes. The tail past the request is zero after a full read. Invalid counts (zero, negative, or oversize) still return kIllegalRequest with a fully zeroed buffer.